A plug-in may call back into the host's component handler from a thread of its own, for example to re-announce latency or parameters after a state load. That breaks the VST3 threading rules, and the test host neither notices nor guards against it. The fault-guard suite needs a check that after state loads going back and forth, the handler hears from the plug-in only on the host's threads, and that it records no protocol errors.

The fault-guard suite already checks null arguments, throwing and short streams, and refused state loads. It has no check on which thread the plug-in uses to call the component handler. The handler is being made to remember the thread that created it and to accept HostThread threads as well. A call from any other thread is counted in callsFromOtherThreads and refused before it touches any state. On the plug-in side, the wrapper now routes host calls through hostCall and drops a handler relay on terminate. That is probably where deferred notifications get pushed back onto a host call. So the test only has to provoke the situation and read the counter. I extend the file's header comment to state the new rule, and I add includes for chrono and thread.

The trigger is a series of component state loads. I alternate between movedState() and a fresh state captured with componentState() before the loop, so each load is a real change and a plug-in has reason to restart or re-announce. The test runs four rounds. After each load it sleeps 150 ms to give any background thread a chance to act. It then makes another host call, getParameterCount, on the host thread, so work the plug-in has deferred until the next host call is delivered there and not missed. At the end it expects zero calls from other threads and an empty protocolErrors() list. A fixed sleep cannot prove that nothing arrives later, but it should catch a plug-in's typical timer or worker that fires shortly after a load.